Many UI tests read screen pixels by converting screen or client points into offsets relative to a window's rectangle. Each does this by hand, and they do it in slightly different ways. Every test should read a pixel at a screen point through one shared, consistent path so the tests stay correct and readable.

In UnfocusedText::InkBetween I take the form's handle and call GetWindowRect on it. I then convert the editor's client origin to screen coordinates and pass o.X - wr.left + x and o.Y - wr.top + y to FanoGetWindowPixel. The same subtraction of the window rect is copied across several fixtures: DBEditFlat's Rings, the scroll-bar corner check, FlatEdits::WindowPx, the Popups image check and the DBGrid Pixel helper. Some of these also round-trip through ScreenToClient and ClientToScreen to work out the form's frame. That copying makes the frame-offset arithmetic easy to get subtly wrong.

I am replacing it with uitest::WindowPixelAt, which takes a window and a screen point, so the screen-to-window offset is worked out in one place. Here I pass the screen point o plus the loop offsets. The background comparison against ColorToRGB(e->Color()) and the scan bounds stay as they are. The existing assertions are the check that matters: each test should report the same colours at the same pixels as before.